The word-list code and the shared helpers are being brought under a single core part of the source tree. Their includes still use the older short paths, such as the word-list headers without the core prefix, so the files do not agree with the new layout. The formatting is also mixed: some short functions are written on one line and others on several, continuation lines are aligned in different ways, and a few lines run past the project's width. Every file should use the new include paths and one consistent format, with no change in behaviour or in the word-list contents.

This file builds the four kana-drill lists. It includes the store-entries header and the word-lists header with paths that start at the word-lists directory. The same short form appears elsewhere, for example in the passwords and number-text sources, which include headers from the common directory. Now that these directories belong under a core prefix, the short paths no longer match the layout. They need to become core/wordlists/... and core/common/.... I will switch both includes here. The other sources get the same update, and I still need to check that the build's include roots resolve the prefixed form and no longer rely on the old one.

The rest of this file's work is formatting only, and I want the formatter to produce it rather than making hand edits that would drift again. In kanapairsounds, the one long UTF-16 literal is split across several adjacent string pieces and then split on spaces. Under the new style the first piece sits on the same line as QString::fromUtf16, and the following pieces align under it. The text of every piece stays exactly the same: the same pairs, the same lone ヴ, and the same trailing spaces that separate the pieces. The trailing spaces matter. If one were lost, two pairs would run together into a single entry and the count would change without any warning. I will leave the literal's content alone.

In makekanaallrandom, the range-for over basesequence() plus the small kana string is too long for one line. It goes onto two lines, with the body indented under the for. Nothing else changes: each character still becomes wordentry(c, c), and the result still passes to storelist. Other files follow the same rules. Trivial bodies such as wordentry and password fold onto one line. Constructor initialiser lists move to their own line. Continuation arguments get a plain indent instead of being aligned under the opening parenthesis. Long expressions break across lines, and brace tables break one item per line. Doing the whole tree in one pass keeps later changes free of unrelated reflow.

I considered keeping the short include paths by adding each subdirectory to the include search path. That would hide where a header lives, and it would leave two spellings of the same include in use. Using the full prefix is clearer, and it matches how the rest of the tree is being written.

Since no behaviour should change, a test should check that the content is exactly what it was. The kana-pair list should have the same number of entries, in the same order, with no empty or merged elements from the split. The all-random kana list should still hold the base sequence followed by ゃゅょぁぃぅぇぉっ, each stored as a reading–display pair with the ideographic space between them. The existing key-judge and accuracy tests, which were only reflowed, should pass unchanged. The whole project also needs to compile with the new paths.